On terminals smaller than the game's screen, the view onto each screen should land where a person would look, and that placement is not pinned down screen by screen. The wanted rule, for a 40 x 12 terminal, is this. Keep the player in view with a margin from the edges. If boxes drawn with any of the box-drawing lines and tees fit beside the player, bring them into view too. With no player, show the boxes. Failing both, show what is drawn, or its lowest part when it is too tall. A frame whose line ends without its corner is not a box. Without this, menus and dialogs fall half out of view.

Tests already cover small terminals through the real game in `GameViews`: the title's menu first, then the player always, away from the view's edge where there is room, with the view moving seldom. That checks whole runs of the game, not the rule for placing the view on a single screen. Every open question about where a box or a stray bit of text should put the view has to be answered through gameplay. I want a table that builds one `ScreenModel` per case and states the expected `presenter.view()` for a 40 x 12 `Screen`.

Each case needs two kinds of content: the player's white face, written with attribute 15, and everything else in grey, written with attribute 7. I write the grey text first and the player last, so the face is the one cell the presenter can tell apart by colour. The frames are tedious to spell out cell by cell. So I use a small helper that takes a box's top line, its left column, its bottom-left glyph and its top-right glyph. It places them and fills the right side with the vertical bar. The bottom line is only its corner, which is probably enough for a frame-finder that follows the left side down to its corner.

The cases I want cover the following. The player alone should give {30, 13}. A single-line box whose span with the player fits in 40 columns should pull the view to {17, 13}. A box built from double, single and mixed lines and every kind of tee should still count as a box and give {39, 12]. That one matters because a frame-finder that knows only the plain single-line glyphs would miss real dialogs. Then there is the negative case. The same place on screen, drawn with a top line ending in a space and a space for its top-right corner, must not count as a box, so the view follows the player alone at {38, 13}. With two boxes and no player, the view should frame the boxes at {37, 12}.

The fallbacks need cases too. Text sitting right in the view's bottom-right corner at (38, 11) or (39, 11) must not nudge the view off {0, 0}. These two pin the off-by-one at the view's last column and row. Text spread over more rows than the view has should show its lowest part, so the case with "top" at row 2 and "end" at row 20 gives {0, 9}, putting row 20 on the view's last row. If the presenter today does not follow these rules, the placement code has to change to match. I still need to look at how it currently finds frames and what it treats as a corner.

Beyond the view's origin, each case should also check that what reaches the terminal matches the model's cells under that view. The `differences` helper against `screen.left()` and `screen.top()` should come back empty. That catches a placement that is right in number but drawn with the wrong offset.

I keep all cases in one test that loops over rows and streams `row.what` into each expectation, so a failure names its case. I use aggregate initialisation and a structured binding over the two attribute passes, which keeps the table readable. The comment above the test says the rule in prose, so the test doubles as the rule's documentation. That includes the point that a corner whose line ends without its corner is no box.